Shapes that don't look like one flat opaque colour currently burn solid over their whole area. That covers gradient fills, partly transparent colours or groups, and masked or filtered content. They should instead engrave as they actually look, as grey tones in a picture mode. The canvas preview should show the same result the job burns.

This header today offers picture preparation only for image elements: prepareElementPicture takes a QDomElement image and its href, and pictureAsBurned takes a QDomElement image and a decoded picture. Any painted shape is treated as plain fill, so a gradient or a half-transparent rectangle burns as a solid block. I want to route those shapes through the picture path. That needs three declarations here: isTonedFill to decide which shapes qualify, tonedFillMode to pick the mode (the shape's own "lumacraft:image", else halftone), and toneAsBurned to turn a rendered look into what burns. The picture preparation is being split so it can take a QImage directly instead of base64, and toneAsBurned probably reuses that.

The output has to composite correctly. Over white it should give exactly the prepared grey: burn dots opaque black, the rest the shape's own share of white, and clear outside the shape. That way it still covers what lies below, the way the shape itself does. toneAsBurned returns a null image when nothing can be prepared, and callers must handle that. Both the job assembly and the canvas preview will call it, so they agree.

Tests should check a few cases:
- a flat opaque fill is not toned;
- gradient, opacity under 1, mask and filter are each toned;
- the mode falls back to halftone;
- a half-opaque grey burned over white matches the prepared levels.